Front-desk sales don't record which cashier shift they were taken in. Neither a ticket nor its payment lines carry the shift open at the till, so a shift can't be reconciled at close: there is no reliable way to total what each payment method took during it. A paid sale, whether new or a held ticket checked out later, should be stamped with the till's current shift on the ticket and on every payment line. Tills that run without shifts should keep working as now. Saving a ticket must not race a shift that is closing at the same moment.

Right now saveNew writes the SXPOS header through InsertHeader and, when the ticket is paid, writes one SXPOS_Pay line per tender through insertPayments. saveHeld rewrites a held header through UpdateHeld, guarded by IsSH = FALSE. If the ticket is now paid, it re-adds payment lines, from earlier plus payments, numbering them on from MAX(Sh). None of these statements mention a shift. The schema is gaining ShiftID on SXPOS and SXPOS_Pay, plus PosShift tables for opening, moving and counting cash, but nothing here fills those columns. A close would have nothing to add up.

The shift is a property of the moment money is taken, not of the ticket's creation. So I'll pass the shift as h.shiftId on the Header and stamp it only when paid is true. A held ticket inserted unpaid gets 0. Every payment line gets the shiftId passed into insertPayments, and 0 means the till keeps no shifts, which matches the comment on the SxposPay columns.

The update is the awkward part. Saving a held ticket that is still unpaid must not wipe a shift it already carries. An example is a ticket that was paid, reopened with 反结帐, and is being saved again. I could build two versions of UpdateHeld, but one statement is simpler: ShiftID = CASE WHEN ? = 0 THEN ShiftID ELSE ? END, binding paid ? h.shiftId : 0 twice. Because the value is 0 whenever the ticket isn't paid, an unpaid save keeps the stored shift, and a paid save with a real shift overwrites it. The catch is the bind order. The two extra values must come after ZlMoney and before the BillCode of the WHERE clause, and InsertHeader needs one more placeholder so its count matches its columns.

Concurrency needs care. If a cashier closes the shift while another session is inserting payment lines into it, those lines could land after the counts were taken. Before writing any lines with a nonzero shift, insertPayments will call PosShifts::holdOpen on the same connection. The intent is to keep the shift open against a close until the surrounding transaction ends; how it locks, and what it does when the shift is already closed, is for that helper to settle. It runs only when there are payments, so a paid ticket with an empty payment list takes no hold. The header's ShiftID is still written in that case. In saveHeld the whole list, earlier plus payments, goes in with the current shift. Whether the earlier tenders should keep the shift they were first taken in probably needs a look, but I'm not changing what goes into that list here.

Other parts move with this. The schema gets the new columns, tables and an index on SXPOS_Pay.ShiftID. BillKindInfo gains tenderTable, so the list query and remove() stop special-casing POS. remove() should also refuse to delete payment lines that a closed shift has counted, and the takingsColumn comment changes so cancelling a confirmation keeps GetedMoney. The Header struct also needs a shiftId field, filled in by the till from its open shift.

Tests should pin several things down. A paid new sale stores the shift on the header and on every SXPOS_Pay line. A held save stores 0, and a later paid checkout of it sets the shift. Saving an already-stamped ticket unpaid leaves ShiftID unchanged. A till with shift 0 writes 0 everywhere without touching PosShift. A checkout against a closing shift should either wait for the close or fail, and never leave lines behind in a closed shift.